Extracting or testing archives made on DOS or Windows hosts, or with Unicode names, gives wrong file names. The tool takes each member's stored 8-bit name as it is. That name can be in a DOS code page and not valid UTF-8, and a Unicode form stored in the header is ignored. Files land on disk under garbled names, and the messages and the test listing print bytes that do not read correctly. The tool should use each member's real name, as valid UTF-8, when it builds paths on disk, prints messages and lists test results.

At present the extraction path, the rename note, the device/pipe message and the OK/FAILED lines of run_test all take entry.name. By the header's own comment, that is the stored 8-bit name, NUL-terminated and capped at 259 bytes. safe_member_path and relative_member_path therefore build the on-disk path from raw code-page bytes. A name stored as 437 from a DOS or Win32 host becomes an invalid or wrong UTF-8 file name, and any Unicode form kept in nameField after the zero is never used.

The reader now fills entry.utf8Name. It holds the Unicode form where the header has one, and otherwise the name decoded from its code page. In it "\" still separates folders, so the existing backslash replacement in note_renamed still applies. In this file I switch every use of entry.name to utf8Name: the path, the rename comparison, and all messages. Mixing the two would have note_renamed compare the utf8 path against a differently decoded stored string and report renames that never happened. The same switch is needed in Output::write_file and make_link. make_link is the subtle one, since stays_inside checks the link target against relative_member_path of the name, which must match the path actually written. I do not convert only at print time and keep raw bytes for paths. Those raw bytes are the garbled names themselves.

Name matching in MemberWalk should accept either form, so a user can still type the stored 8-bit name. utf8Name lives in the reader, so it is valid only until the next member is read; it is used only within one member's handling here. Tests should cover three cases: a member from a DOS host with high code-page bytes extracts to the expected UTF-8 file name, a member with a Unicode form uses that form, and the test listing prints the UTF-8 name.